The `show` command only works with a picture that is a file on disk. It cannot read a picture piped in on standard input as "-". It also converts the password to the stored encoding differently from the other commands. I want `show` to accept "-" for the picture, the same way `hide` and `info` are gaining it. It should refuse clearly when both the picture and the password would have to come from standard input, since that one stream can only feed one of them.

Right now runShow fills a TJPGComment with the picture argument as FileName and calls ReadComment. If the comment is non-empty, it passes the password through utf8ToWindows1252 before handing both to showComment. A plain file path works, but "-" or a pipe does not: the JPEG reader wants a file it can open, and a stream can be read only once. I'll use the shared PictureInput that info and hide now use. I construct it with the argument, call spool so a stream or standard input is copied into a temporary file, then take readComment. That keeps the stream handling in one place instead of open-coding it here again. For the password I'll call passwordToStore, probably from message_input, so show turns text into stored bytes the same way hide does.

There is one edge case. If the picture is "-" and the password source also reads standard input, the two would compete for the same stream. I'll reject that up front with the StandardInputTwice usage error, before any reading happens. Tests should cover a picture piped through "-", the usage error when both use standard input, a non-JPEG stream being rejected, and no password prompt for a picture without a comment.